When the backup window's Save As dialog opens, it should start in the user's home folder. Today it can start in the client's own account folder, especially when the client itself opens the window on that folder. An archive saved there sits inside the folder being backed up, so it would be packed into the next backup. The dialog should start in home whether the window is opened by the client or by the standalone backup program. Cancelling Save As must still write nothing.

Today the backup form tests steer the Save As dialog's starting folder through the form itself: BackupProposesTodaysNameAndCompletes calls Form.SetDialogFolder(Out.folder()) before clicking Backup. That hides what a real user sees. The form decides where Save As opens, and from the test comment the bad case is when it is constructed with FromClient true and editFolder holds the client's folder. The dialog then probably opens in the account folder, and any archive saved there becomes part of the next backup. I want the form to take its starting folder from the home folder, so the tests have to control HOME instead of calling a setter.

I could keep injecting the folder through SetDialogFolder, but then a test would only prove that the setter works, not that the form chooses home. Setting HOME for the length of a test follows the real decision. I'll write a small scoped guard, HomeAt. It stores the old value in a std::optional<std::string>, so an unset HOME stays unset afterwards instead of becoming an empty string. It calls setenv in the constructor and restores or unsets in the destructor. Copying is deleted so the old value can't be restored twice. The form code that picks the folder changes in its own file, and I still need to check whether SetDialogFolder has other users before deciding whether it stays.

The existing completion test then sets HOME to Out's path before building the form. Its file dialog answer, the 03-07-05.kvb file inside Out, should behave as before. The new test, SaveAsStartsInTheHomeFolderNotInTheAccountFolder, points HOME at a fresh TempDir and loops over FromClient true and false, with a SCOPED_TRACE so a failure names the case. Each pass sets editFolder to Client, clicks btnBackup, and lets the scripted dialog answer std::nullopt (a cancel) only if the request is a Save kind whose folder equals User.folder(). Dialogs.unanswered() being empty then proves the dialog asked from home in both modes. The comparison depends on how folder() formats the path, probably with a trailing separator, so the form has to produce exactly that form.

Finally, the home folder must still be empty after both passes. That pins down that a cancelled Save As leaves no partial archive or temporary file behind. It also guards against the form writing into home just because it now starts there.